The print filter keeps its own idea of print quality: a private fallback list per quality (draft, normal, high) and its own quality names. It also accepts any print mode the render module describes, including the sixteen-ink ones that only the printer application's sixteen-ink driver can print. The application and the command-line tool are moving to one shared catalogue of drivers, media, qualities and paper sizes. The filter should follow the same catalogue, so that quality fallbacks, quality names and the ink sets it accepts for its photo printer match every other front end. Error text should be formatted the shared way.

Today `ChooseQuality` turns the page's print quality into a fixed candidate list. Unset and normal try 10. Draft tries 20, 15, then 10. High tries 5, then 10. Any other value fails with the "is not 3 (draft), 4 (normal) or 5 (high)" message. Each candidate is checked through `Supported`, which only asks `RenderDescribeMode` whether the request is accepted. So the filter will take a mode whose ink set its printer lacks, such as the sixteen-ink mode. The quality name in the "has no print mode" error comes from a local switch, and `Format` calls `std::vsnprintf` directly. All of this repeats knowledge that the application is now taking from the shared print catalogue, and the two can drift apart.

I'll map unset to normal, look the quality up with `PrintFindQuality`, and ask `PrintQualityOrder` for the photo driver's order. I'll insist that it returns exactly five codes and keep the existing error text when it doesn't, or when the quality is unknown. The loop then tries each code in that order. The failure message takes the name from `info->ippName`. I still need to check that the catalogue's ippName strings read "draft", "normal" and "high", as the old text did. The normal order may now hold more fallbacks than the single code 10, which changes which media get a mode. I need to confirm that is intended.

`Supported` also has to require `PrintDriverAllowsInkSet(PRINT_DRIVER_PHOTO, mode.inkSetId)`. That keeps the filter off sixteen-ink modes, much as the application's `DescribesBlackOnly` now asks the catalogue about the black driver. I could have kept local tables and only added an ink-set constant check. But the application just dropped exactly that pattern (`kInkSetBlack`, `kInkSetSixteen`), so using the catalogue is the consistent choice. `Format` moves to `RenderFormatErrorV` like `JobRenderer::Fail`. I should check that it still writes a terminated string into the 256-byte buffer. With the switch gone, the `<span>` include can go.

Tests should cover several cases. Draft on a photo medium should still print at a higher quality. Unset should behave exactly like normal. An out-of-range quality should keep the same message, with the `kPrintQualitySlot` number in it. A medium that only the sixteen-ink column prints should now fail with the "no print mode" error naming the quality. The error text should match for all three quality names.